The command-line tool has only two commands, design and evaluate. Their reports give the operating characteristics at each rate but never say when a trial stops. Users need the distribution of the stopping point N at each rate, with a text version that can also list it patient by patient.

Users also have no way to ask how many patients a trial needs. They want a new "plan" command, taking THETA0 THETA1 PHI POWER. It should find the smallest K whose design stops with probability POWER at THETA1 and with probability at most PHI at THETA0. Its output should come as text, JSON, CSV, a figure and a report page, like the other commands.

Today add_common_options gives both commands --oc, --format, --plot and --html. The emit function computes oc_rows for the chosen rates and renders them in the chosen format. It can also write an SVG figure, an HTML page and a boundary file. The program knows two commands, and that fact appears in several places: the check on the first argument, the parse_failure message for a missing subcommand, the footer, and the final dispatch between run_design and run_evaluate. A third command has to be added to all four, or the program will call "plan" an unknown command.

The library already describes a stopping distribution per rate, through the stopping struct and stopping_distribution. It is also gaining a sample-size scan: plan_spec, check_plan and plan_scan. The CLI layer wraps these in stopping_rows, make_plan, render_plan, plan_svg and plan_html, and report_html now accepts stopping curves. What is missing is the wiring in this file. In emit I compute the stops only when --stopping is set and pass them, along with the rows flag, to render. I also turn them into stopped_by_curves for the HTML page.

The plan command should not take --oc, because its rates are THETA0 and THETA1. So I split add_common_options. The output options become their own function, which plan reuses. The two stopping flags go in a separate function used by design and evaluate. Plan gets its own --stopping with different help text, since there it only affects the designs at the answers, and only in JSON and on the report page. It gets no --stopping-rows. The split means add_output_options is called before it is defined, so I declare it first. In the same vein, --stopping-rows without --stopping should be an error and not be silently ignored. Its check runs early in both run_design and run_evaluate, next to the format check.

In run_plan I keep every argument as a string, which matches the existing style. The probabilities go through probability with their positional names. The counts go through a small helper that only insists on a whole number, because check_plan names the range errors itself. An std::invalid_argument from parse_family gets a "--family: " prefix. check_plan throws std::invalid_argument, so I need to confirm that run reports it the way it reports this file's own error. After that come the format check and check_output_paths, so bad input fails before the scan, which can be long when the range runs up to --k-max. The output order follows emit: check whether stdout was closed at the start, write the files, then print the report.

Some edge cases need care. A K below min_events gets the boundary that never stops, according to the library. When no K reaches the power, there are no answers. plan_html already handles that case, and I expect render_plan does too, though that still needs a look. The help text should say --k-max is at most 10000, which matches the limit I expect check_plan to enforce.

Tests should cover several things. Running --stopping-rows alone should fail with its message. The unknown-command and missing-command messages should list plan. plan --help should not offer --oc or --stopping-rows. Bad inputs such as --k-max 0, THETA1 ≤ THETA0 or an unknown family should fail before any file is written. design with --stopping should add the stopping columns in text and the distribution in JSON, and --stopping-rows should add the per-patient lines. A small plan should produce its answer in text, JSON, CSV, the SVG and the page.